Publishing a finished download next to whatever already holds its name has two problems. An empty file at the wanted name is overwritten, but that is often another program's placeholder, such as a browser's, while it writes the real file elsewhere. And if a fifo holds the name, publishing opens it for reading to compare contents and can wait for a writer for ever. Whatever sits at the name (a folder, a link, a dangling link, a fifo, an empty file) should be left exactly as it was, never opened or followed. The new file should take the next free name.

Today `PublishFile` walks candidate names. When a candidate is taken, it compares the existing file with ours through `OpenRegular` and reuses the name if the bytes match. Failing that, it has one more rule: if `lstat` shows a regular file of size zero, it renames our temp over it. That rule was meant for what a power cut leaves behind. But our files are written in full before they are named, so an empty file at the name is never one of ours. It is much more likely a placeholder another program is holding while it writes. I'm dropping the rule. An empty file now counts like any other different file, and we move on to the numbered name. The existing table test for "an empty file" has to flip from "pic.jpg" to "pic(1).jpg", and its comment should say why.

The fifo problem sits in `OpenRegular`. It opens with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only then uses `fstat` to check that the result is a regular file. O_NOFOLLOW keeps links out. But opening a fifo for reading blocks until some writer shows up, so the `fstat` check comes too late. A device node is no better, since it may answer anything. The fix is to `lstat` the path first and refuse anything that is not S_ISREG before opening. Something could be swapped in between that look and the open, so I'll also add O_NONBLOCK to the open, and the later `fstat` check still catches it. I prefer this to checking only after the open, which cannot prevent the block. It also beats checking only before, which leaves the race open.

For a folder, the early `lstat` now refuses it before any open, whereas before the open went ahead and `fstat` rejected it. For a link to an outside file, O_NOFOLLOW already refused it and the early check keeps that. A dangling link fails `lstat`'s S_ISREG test and is skipped. In every case the candidate counts as taken by something else, and the number advances.

The new test, `PublishLeavesWhatElseHoldsTheNameAlone`, covers four holders: a folder, a link to a file in a second temp dir, a dangling link, and a fifo. It records `fs::symlink_status` of "pic.jpg" beforehand and writes "new bytes" into a temp created with `CreateTempBeside`. It then publishes and checks several things:
- publishing succeeds under "pic(1).jpg", with `existed` false and our bytes in it;
- "pic.jpg" keeps its original type;
- the folder holds exactly those two names;
- the outside dir is untouched.

For the linked case, the outside file deliberately holds the same "new bytes". If the link were followed, the comparison would match and wrongly report the name as already there.

Proving the fifo was never opened for reading needs a witness that cannot hang the test. A second thread keeps trying to open the fifo with O_WRONLY and O_NONBLOCK until the main thread sets an atomic `done`. That open succeeds only while a reader holds the fifo, so a success sets `readerSeen`. The loop runs only when the recorded type is a fifo, and the thread is joined before any assertion. Without the fix, the publish call would not simply block: the writer's open would release it, and the test would fail instead of hanging. That needs <atomic> and <thread> included.

The test is a probe and cannot be certain, since a brief reader could slip between two tries. Still, the yield loop makes that unlikely. It also pins the behaviour I care about: nothing that holds the name is changed, opened or followed.